The message-box watcher used by the tests only sees boxes shown by the test process itself. To check a child program's boxes, the child has to run its own watcher and write a log for the test to read back, which is awkward and fragile. The tests should be able to watch and answer a child's boxes directly, given its process id. When the requested answer is not a button on the box, the box should take its first button.

Right now BoxWatcher answers boxes of the current process from its own thread. For a child process it relies on the child creating its own watcher with a log path, and the parent calling ReadBoxLog afterwards. So every program under test must carry the watcher and be told where to write, and the log has to serialise every SeenBox field, including style and the list of button ids. I would rather have the test process find the child's boxes itself. Top-level windows can probably be matched to their owning process, so I swap the logPath constructor argument for a process id that defaults to GetCurrentProcessId(). Existing callers that use the default constructor keep their current behaviour. ReadBoxLog and m_logPath go away, and m_pid takes the place of m_logPath. I also drop style and buttons from SeenBox; they mostly existed for the log, but I still need to check that no test reads them. threadId now names a thread in whichever process is watched.

The answer rule changes too. The old comment says a box without Cancel takes the default IDCANCEL as OK. The new rule is more general: if the box lacks the requested button, it is answered with its first button. The .cpp file needs the window search filtered by pid and the fallback click, and any caller passing a log path has to move to the new form. Tests should cover three things: a child's box is answered and recorded with its title and text; a box lacking the answer button is closed through its first button; and a watcher on the current process still reports no boxes when none appear.